On file systems such as tmpfs, a file's time can be any 64-bit count of seconds, far beyond what a date can hold. Reading metadata for such a file should treat that time as no date at all. It should not overflow or produce a garbage date. The file's other values, like its size, must still be read, and a template placeholder for that date should come out empty.

Right now fromTimespec multiplies the statx tv_sec by 1000 as a qint64 and adds the milliseconds from tv_nsec. It then hands the result straight to QDateTime::fromMSecsSinceEpoch. A second count near 2^62, positive or negative, overflows that multiplication, which is undefined for a signed type. Even when the sum fits, QDateTime may not be able to represent it. Callers get a meaningless date either way. I want fromTimespec to return std::optional<QDateTime>. It should use __builtin_mul_overflow and __builtin_add_overflow to detect the overflow, and it should also give nullopt when the resulting QDateTime is not valid.

The callers of fromTimespec still need a look. They should map nullopt to an unset modificationDate, and the creation date should fall back as it does for a file that has none. A test on /dev/shm can set mtime to 2^62 and to -2^62 with utimensat. It should skip when tmpfs or those times are not available. It should then check that modificationDate is empty, that fileSize is still read, and that "{modification_date}_{file_size}" renders as "_1KB".